The updater window finds the wheel base in its boot loader, but it cannot update anything. Only the close button does anything. The base's replies are thrown away, so the updater never learns the installed firmware version. It cannot compare that version with the update server, fetch the newer firmware, or send it into the base. When a fetch fails, the user sees only "Update failed" with no reason. The window should run the whole update: check the version, fetch, transfer, and show progress. When something goes wrong, it should say why and let the user try again.

Today the window's header covers only part of the job. It declares the device link (open, send, plug and unplug), the language and result slots, the quit button, the creation of the download folders, and the own FTP client with its fetch thread. The handler for the base's replies, customEvent, ignores its argument. No version check, flash button, firmware file or transfer is wired up. That is why the updater connects and then stops. The fix is mostly in this header: it has to declare everything the other parts of the window will implement.

Two conversations run over the same reply stream. One is the version query, which reads the base's version and compares it with the server's. The other is the handshake-and-send transfer, with separate DSP and ARM phases. I will split them in customEvent. A reply classified as a version reply is stored in versionReply and handed to Slot_GetRobotVersion. Every other reply goes to the transfer. For the version check the window needs a few members: the raw reply, the version as text, the server file being fetched, and a versionCheckDone flag so the check does not run twice. It also needs flashFilePath for the file the transfer loads. The slots for the buttons, the fetch helpers and the transfer steps go in as well, under names that match the button objects in the form.

The transfer logic should not live in the window. The code already has a firmware::FirmwareTransfer that reports back through a TransferEffects interface. So the window holds one as m_transfer and inherits the interface privately, because nobody outside should call those callbacks. The overrides are thin: send a handshake or a paced frame, set progress from a byte offset, start or stop a timer, note the end frame, finish, and show an error. Putting the state machine inside the window's slots is the obvious alternative, since the slot names invite it. But then it could only be tested through the GUI. m_transfer is constructed with *this during member initialisation, so its constructor must not call back into the window.

The transfer needs three timers: DSP, ARM and the upgrade delay. I will make them raw QTimer pointers that start as null and are created in one place after the session's reader starts. setTimerRunning then maps each TransferTimer value to one of them. A forward declaration of QTimer is enough in the header.

Failure reasons need to reach the user. The last fetch error goes into m_lastFetchError, which the window reads through lastFetchError(). FlushFileTip puts it under "Update failed" as informative text and clears it afterwards, so an old reason never shows up on a later result. m_loadError keeps the reason OpenTheFile loaded nothing. versionCheckFailed tells the user what happened and makes the check possible to start again. serverVersion checks the first line of the fetched version file and returns an empty string after warning the user when that line names no usable version. warn is the shared message box. The comment on applicationDir also needs correcting: it is where downloads are kept, which is probably not the folder the program started from.

For tests, the transfer can be driven without the window through a fake effects object. That should pin down the handshake order, progress offsets, timer start and stop, and each error path. The simulator can play the boot loader with --pid 0x0524 and report --firmware as its version. An end-to-end run should show three things: a version reply reaches Slot_GetRobotVersion and not the transfer, a bad version line gives a reason instead of a silent stop, and a failed fetch shows its reason exactly once.